Case folding in this grid model's Lower helper goes through the locale-dependent std::tolower. That folding should depend only on ASCII and not on the process locale. Matching across the codebase should behave the same way wherever text is folded, and it should stay predictable under any locale the application runs with.

DatasetGridModel::Lower currently folds each char with std::tolower after a cast to unsigned char. Under a non-C locale that can map high bytes, such as the individual bytes of UTF-8 Portuguese text, to other values. The fold then corrupts multibyte sequences and depends on whatever locale the Qt application set. The same hand-rolled pattern recurs in schema lookup, settings, date formatting, the alias installer and elsewhere. I'm routing all of them through one shared ASCII helper, tq::ascii::ToLower, rather than patching each call site with its own cast or range check. One definition keeps them consistent.

Here I include platform/system/ascii.h and reorder the platform includes alphabetically. I'm not touching any other call in the file that might rely on <cctype>, so I leave those includes alone.

A test should check that A–Z map to a–z, that bytes at or above 0x80 come back unchanged whatever the locale, and that non-letters pass through.